Search Next in the main window's Edit menu should continue a search using the conditions last stored in the global search settings (text and letter case), without the dialog opening. Today this path lacks a test. It should find matches in order, honour case sensitivity, report when nothing is found, and leave the form usable.

The search dialog tests already cover the history combo, for example keeping each text once with the newest first. None of them drives Menu_EditSearchNext_Click on the main form. That handler probably reads ApplicationGlobals.SearchSettings directly, which is the point of the feature: the user repeats the last search without the dialog. I need to check that it respects SearchText and SearchLetterCase, and that a running search goes on from the current match rather than restarting.

The test should set SearchText to "APPLE" with letter case on, where no box matches. The selection stays at "0:0:0 0:0" and the only prompt is SearchEnded. With case off, the first click selects "1:1:-1 6:5" and the second moves on to "1:2:-1 4:5". Afterwards the form must still be enabled, since a search that disables the UI and never gives it back would be a real bug. If the handler ignores the stored settings or does not track progress between clicks, this test will show it, and I'd fix the handler then.